When the redundancy test on a loaded rule base cannot finish, the user gets only a generic "stopped" message. Nothing says where the test stopped, and redundancies found before the stop cannot be reached. Users need to know the test was cut short, see how far it got and still open the diagnosis for what it did find, so they do not mistake a partial result for a complete one.

Today `informuj_nadmiar_p` builds a bare `WorkBudget`, runs `wyznacz_nadmiar_p` and, if it stops, calls `report_stopped_test` with a fixed sentence and returns true. The return value `none` still tells me whether any groups were found, but the message ignores it. The budget has no link to the port or the test name, so there is no progress or stop detail to report. Returning true stays: the comment says a redundancy never blocks the rule base, so an unfinished test must not block it either.

I follow the approach used for the other tests. I clear any earlier stop record with `forget_stop`, build the budget on `s.port` under `kRedundancyTest.name`, and close it after the search. On a stop I call `report_unfinished` with the base name, `budget.stop()` and `!none` as the partial flag. When something was found I enable `kDiagnosingRedundancies`. A test should check a stopped run with and without findings: the menu state, and the unfinished message marked as partial only when groups exist.